Two process-spawning source files each carry their own copy of the same PATH lookup routine. The copies are byte-for-byte alike except for their names and comments, and they resolve a program before fork so the child avoids execvp's search. Keeping two copies risks them drifting apart. One shared lookup should serve both spawners, and program resolution should behave the same as it does today.

Right now `Env::run_process` in this file calls a file-local `locate_program`. Another spawner file defines its own `find_program`. The bodies are the same. A name containing a slash is returned unchanged. Otherwise the code reads `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin" if it is unset, and walks the entries split on ':'. An empty entry is treated as ".". It returns the first candidate that `stat` reports as a regular file and that `access(X_OK)` allows. If nothing matches, it calls `throw_os_error(ENOENT, name)`. The lookup happens before fork because execvp's PATH search is not async-signal-safe between fork and exec.

I want a single `find_program` declared in a new "velta/find_program.h". Both files will include it and drop their local copies, and this call site becomes `find_program(argv[0])`. I'll keep the existing name rather than `locate_program`, since one caller already uses it. The shared definition also needs a source file and a build entry, and it has to keep the comment explaining why resolution happens before fork. I should check whether `<sys/stat.h>` and the unistd includes are still needed here once the body moves.

Tests should cover several cases. A slash-containing name passes through untouched. An empty PATH segment resolves against the current directory. A directory or a non-executable file with a matching name is skipped. A missing program raises the ENOENT error, and it does so before any child is forked.